The Qt front end converts between QString paths and the std::string paths used by the core in many places. Each file does it its own way, often with a private helper. Every crossing should use one shared conversion, so path handling stays consistent and can be changed in one place.

Right now settingsFileName builds both of its arguments to ChooseSettingsFile inline, with QFile::encodeName(...).toStdString(). One is the application file path and the other is the writable AppConfigLocation. The same expression is repeated in the directory chooser, compare mode, merge mode, object folders, the recent files menu and elsewhere. Several of those files define their own localPath, toLocalPath or fromLocalPath helpers for it. The copies all agree today, but a change to how paths cross into the core, for example for non-local encodings, would have to be found and made everywhere.

I am adding a shared header with corePath and fromCorePath. This file includes corepath.h and passes both of its paths through corePath. The private helpers elsewhere go away, and their callers use the shared pair. The conversion itself probably stays the same, so the settings file choice should not change. A test should check that a non-ASCII path survives a round trip through corePath and then fromCorePath.